A few statements in this output-formatting code are not wrapped the way our formatter lays them out. They are the member-adding lambda, the warning JSON concatenation, and the return in design_csv. Running the formatter over the file produces churn, which pollutes unrelated reviews. I want these spots brought in line with the formatter's style, with no change in behavior or output.

This is purely a layout fix. The lambda `add` inside `members` pushes a Member built from the name and the two `output_value` calls, and its line is too long for the column limit. The warning loop appends a JSON object built with `concat`, `json_string`, `warning_code` and `warning_text`. It is broken after the second, third and fourth arguments and inside the `warning_text` call in a way the formatter would redo, with the opening brace-list hanging off `concat(`. The `design_csv` return splits its initializer list after the second element, where the formatter prefers breaking right after `concat(` so the whole list fits on one continuation line. I am re-wrapping these three statements to match what the formatter emits, instead of hand-tuning other spots or changing the formatter configuration. Changing the config would reformat far more of the codebase.

Nothing semantic moves. The arguments, their order, the string literals such as the code and text keys, the separators and the trailing newlines all stay identical. No other files need edits for this. A test doesn't need new assertions. Existing tests on `design_csv` and the warnings JSON output should pass unchanged. The real check is that running the formatter afterward leaves the file untouched.